When a shader file can't be loaded, Lumenvale prints only the shader error and exits. Users who launch it from the wrong folder can't tell that this is the cause. The failure output should also show which directory the program ran from and suggest how to fix it.

Right now PlayFilmOrFail catches ShaderFileError, writes error.what() to std::cerr, then calls glfwTerminate and returns -1. Shader paths are probably relative, so the most common cause is running the binary from a directory other than the one it expects. The message never says where the program was looking, which leaves the user guessing. I want to print a second line on stderr that names the current working directory and tells the user what to do. I'll put the wording in a small helper, RunDirectoryHint, in its own app header so it can be tested without a window or GL context.

Getting the working directory can fail, and I don't want a second exception thrown from inside a catch block. So I'll call the non-throwing std::filesystem::current_path overload with a std::error_code and pass its result along. The helper has to cope with an empty path on failure and still print something sensible. The other catch branches, including the one that writes to std::cout, stay as they are. A test should pin down that the hint includes the given directory and that an empty path still produces readable text. The new header and source also need to be added to the build.